When a file is opened and a save of it was interrupted, the program asks whether to put back the old content. Today the question is yes/no only: closing the dialog is taken as "no", which keeps the possibly half-written file and erases the saved old content for good. The same happens with the question about reading a file as UTF-8, where dismissing it still opens the file as it stands. The user needs a real way to back out of both questions: leave everything on disk untouched and open nothing, so that the interrupted-save question comes back at the next opening.

Right now openFile first calls recoverInterruptedSave. If the file has a journal, that function asks mayPutBackInterruptedSave, which goes through a two-way mayGoOn. A true answer runs DiskFile::putBackJournal and anything else runs DiskFile::dropJournal. A dismissed dialog therefore counts as "keep the file", and the journal holding the only good copy of the old content is dropped. Later in the same function, readAsUtf8IfChosen asks FileMessages::readAsUtf8, built on askFirstWay. Cancelling there reads the file as it stands and opens it anyway. In both places a cancel quietly becomes one of the real choices. For the journal that choice destroys data.

The fix is to give both questions a third outcome, "nothing". On the FileMessages side, readAsUtf8 becomes std::optional<bool> on top of the dialogs' askWay. mayPutBackInterruptedSave is replaced by askAboutInterruptedSave, which returns an optional enum with PutBackOldContent and KeepFile. I want an enum there, not another optional<bool>, because the two answers are actions with names, and "true" no longer reads clearly. I also rewrite the text so it says the file may hold only part of the save and that cancelling keeps both copies.

In this file, recoverInterruptedSave returns bool. It returns true when there is no journal or after a real choice, and false on cancel, in which case it touches neither the file nor the journal. openFile returns false straight away. That is before any reading, so the document is untouched. readAsUtf8IfChosen becomes std::optional<bool>. Its early returns of false stay false, since no question was asked. It rereads the bytes only when the answer holds true, and it passes the optional back up. openFile returns false on nullopt before m_document->replace, so a cancel leaves the current document as it was. Otherwise it dereferences the value to decide on resetClean, as it does now.

One edge case: if the journal question is answered and the UTF-8 question is then cancelled, the journal work has already happened. That is fine, because the user did make that choice. Callers of openFile already deal with false from a failed read, but I still need to check that none of them reports an error in the cancel case. The error path shows openFailed itself, and the cancel paths show nothing.

The tests should pin down three things. For the torn-save case, each of the three answers: put back gives the old bytes and no journal, keep gives the torn bytes and no journal, and cancel makes openFile return false and leaves the torn bytes and the journal, with the question asked again when the file is opened next. For the UTF-8 case, a cancel should open nothing and keep the previous document. Building the torn save is worth pulling into a fixture helper, since several rows need it.